The firm-selection step still takes the whole application context, so the firms code depends on the app layer just to read the firm list and show a page. It should rely only on what firm detection and selection actually use. That way it can be built and tested apart from the app.

ChooseFirms today takes a Context and includes app/context.h. It uses that context for only two things. It hands it to DetectFirms and reads ctx.ui to build the selection page. DetectFirms is narrowing to FirmsEnv, which carries the UI, log, fs, firm list name and the source and target roots. So the only thing tying this file to the app layer is the signature, and the include goes with it. I swap Context for FirmsEnv in the include, the declaration and the definition. The body needs no change because ctx.ui and the DetectFirms call resolve the same way.

The FirmChooser alias becomes std::function<bool(FirmsEnv&, FirmTable&)>. RunFirmTransfers passes ChooseFirms as its default chooser and now takes a TransferContext, so that context probably needs to convert to FirmsEnv&, and I still need to check that. The loop tests' choosers have to take FirmsEnv& too. They should pin down that detection followed by unticking still converts only the chosen firms, and that declining the choice converts nothing.